In Image > "Taille de l'image...", a new resolution can be typed next to a new width and height. When the resize is refused, the resolution typed beside it should not survive. The image and its undo history should stay exactly as they were. This holds whatever the reason for the refusal: not enough memory up front, more pixels than the readers can open, or memory running out part way. When the change is applied, with a new size or with the resolution alone, a single Ctrl+Z should restore the old resolution and the old pixels.

The resize dialog, TRedimForm, holds a resolution field (EdiRes) beside the width and height (EdiL, EdiH). It also has a proportions box, a box to apply the change to every layer, and OK and Cancel. A resize can be refused in three ways. One is a memory check before anything is done, which shows the no-memory text. Another is a size check that reports TooLarge and leaves the dialog open. The last is memory running out during resampling, after which the change has to be taken back. I suspect the resolution is written to the image separately from the pixel work and outside the undo step, so a refusal can leave it changed. This needs a look in the dialog's apply path. I want the resolution to go with the size: refused together, applied together, undone together.

The code offers another route: keep setting the resolution on its own and leave it out of the history. I don't want that. A user who changes the resolution and presses Ctrl+Z expects it back, and a failed resize that leaves half its request applied is confusing. So the resolution becomes part of the same undo record as the resize. When only the resolution changes, a step is still recorded. Its background flag should say no pixels were stored (miBkgNone), so that undoing it restores the number without copying the image. That is why the test pulls in app/ModifInfo.h.

The edge cases follow the three refusals. For the up-front memory check, I type 300 dpi and a width of 400 with proportions kept, so the height reads 300. I then cap pixel allocation at 400000 bytes. The background at 400 x 300 and layer #1 at 200 x 160 with its mask do not fit, and the expected message is NoMemoryText(1200 * 300 + 2 * 600 * 160). For the size check, I untick proportions and type 60000 by 60000. The message should be SizeCheckMessage for TooLarge, the dialog should stay visible, and Cancel should close it. For failure part way, I resize only the background to 400 x 75 under a 150000 limit. The image itself fits, but the resampling's work rows, 400 wide and 150 high, do not. The message is NoMemoryText(1200 * 75) and everything must be taken back, the resolution included. In all three cases ExpectNothingChanged must hold, and ResolutionX must equal its old value.

For the applied cases, I type 300 dpi with a width of 100, so the height follows to 75. No message should appear, the background should be 100 wide, ResolutionX should be 300, and the undo list should have grown by exactly one. One Ctrl+Z must restore the resolution and the layer stack, with ItemIndex back at UndoBefore - 1. Then I change the resolution alone to 150, checking the width still reads 200. That should add one step with flag 2 at miBkgNone and leave Stack equal to Before, and undo should restore the resolution.

Two helpers keep the test readable. OpenRedim triggers MenuImageRedim and returns the visible dialog. PressUndo reactivates the main window and waits until it is active before sending Ctrl+Z. After a dialog closes, focus may not have returned yet, and the key would go nowhere.

On the code side, the apply path has to be reworked. The resolution should be saved into the undo record before the resampling starts. It should be committed only when the resize succeeds and restored when it is rolled back. A resolution-only change needs its own branch that records a step without pixels. The undo code that reads the record must then restore ResolutionX, and probably ResolutionY as well.